When a user types "|" into a one-line text filter, the key is dropped and nothing says why. It looks like the keyboard failed. The filter should tell the user that this field does not take that character, without taking focus away from what they are typing.

In areaFilter::addFilterControl, the string filter's QLineEdit has a QRegularExpressionValidator that allows anything except "|", because "|" begins every separator of the request the text goes into. The validator quietly rejects the key or the paste, so the user gets no feedback. The editor form will tell refusals through a shared helper, and the filter should do the same. Adding one call, entryNotice::tellRefusals(edit, "|", translator), next to the existing textEdited connection keeps the validator as the real gate and only adds the explanation. The filter keeps its own narrower set instead of the form's "& < > |", because only "|" breaks the filter request.

The notice must not take focus or activate a window, or keys typed after the refusal would be lost. Refused pastes need to be told as well as refused keystrokes. The message text comes through the translator, and its key has to be registered for translation. The test for the editor pins down that nothing is told before the refusal, the notice stays up after it, focus stays in the field, and the text is held. A similar check for the filter field probably makes sense.